The Active Tasks page has its own private Delete on Reboot handler: it checks for a selection, asks the "cannot be undone" question (string 800) under the program title, and then schedules the file for deletion at the next reboot. The Startup Programs page is gaining the same row command, so this logic should live in one place and both pages should share it. The behaviour must stay the same: the same no-selection message, the same question, and deletion only after the user answers yes.

Today `DeleteOnReboot` in this file reads `SelectedItem()`. If nothing valid is selected, it calls `ShowNoSelection`. Otherwise it builds a top-most Yes/No `MessageBoxExW` with string 800 as the text, string 2 (loaded with a 128 limit) as the caption, and the app's language id. On IDYES it calls `startup::DeleteFileOnReboot` on the row's path. The `kDeleteOnRebootQuestion` and `kProgramTitle` constants exist only for this.

The Startup Programs page is being rebuilt with its own menu and commands, and it will want the same action. Copying this function there would leave two versions that drift apart. So I'll wire `core::menu_cmd::kDeleteOnReboot` to a shared `DeleteSelectedOnReboot` from the page-commands header and drop the local function and its two constants. The shared message helpers now have an `AskYesNo` that uses the program title as caption, which probably covers the question box. Whether the shared version still passes MB_TOPMOST, and still uses string 800, needs checking so this page doesn't quietly change.

Edge cases stay the same. With no selection, or an index that `IsValid` rejects, the user sees the no-selection message and nothing is deleted. Answering No does nothing. The includes this file no longer needs, such as `startup_actions.h`, can stay only if something else here still uses them. A test should drive the Active Tasks page's Delete on Reboot command with and without a selection, answer the question both ways, and check that scheduling happens only on Yes.